The water effect handle tables and the related member declarations are formatted inconsistently. The parameter name array has ragged columns, the parameter enum is packed onto a few long lines, and the trailing comments on the texture pointer members do not line up. The code should be reformatted to a consistent style without any change in behavior, so that future diffs stay clean and readable.

Right now `WaterEffectHandles::ParameterNames` is laid out in rows of seven strings. The first rows are padded loosely and the last row, which starts at "AddWaveVelocity", runs unaligned. In the header, the `Parameter` enum crams all entries onto three lines. The "// counted" comments on `m_pNormalMap` and `m_pDecalTexture` sit in a different column from the one on `m_pDeclaration`. This looks like leftovers from hand edits, probably where entries were appended at the end, rather than output from the formatter. I will reflow everything the way the project's formatter would: aligned columns in the name table, one enumerator per line in the enum, and one comment column for the three members.

This has to be whitespace-only. The order of the strings must still match the enum order exactly, because `LookUp` probably indexes `ParameterNames` by `Parameter`. `ParameterCount` must stay last so the array sizes and the name count still agree. No names get added, removed, or renamed. The meaningful check is that the build still succeeds and that `LookUp` resolves the same handles it resolved before.